The frame pacer starts each frame's work earlier than it needs to. After the learning period it starts the work one margin before the swap, and that margin is the longest work of the last 3 s plus 2 ms. After a single long frame it also stays raised for 3 s. Every extra millisecond of margin is a millisecond of added latency between the work and its swap. I want a tighter margin: only the headroom that whole-millisecond timing really needs. It should also come down sooner after a spike, while swaps stay on schedule and misses recover as they do now.

The pacer keeps the swaps on their schedule and moves only the start of the work. For the first stretch it starts a whole frame early. After that it starts the work one margin before the swap. The margin is the longest work seen in the last kQuietSeconds plus kReserveMs. A longer frame raises the margin at once, and the margin drops only after kQuietSeconds without such a frame. A frame that misses its due time is swapped when its work is done. The schedule then restarts from that swap, with a whole frame of lead again.

The reserve is 2 ms today. The note beside it gives two reasons: the clock counts whole milliseconds, and a sleep may overrun by one. Only the first holds up. A work read as n ms may have taken almost n + 1, so 1 ms beyond the longest work seen covers it. I am probably fine dropping the sleep-overrun millisecond here, but I still need to check how the sleep is scheduled before I rely on that. The 3 s quiet window makes one spike cost latency for a long time, and 2 s still spans about 120 frames at 60 Hz, so I'll shorten it. The structure stays as it is: raise at once, hold for a window, then fall back. I'm only tightening the two constants, kReserveMs to 1 and kQuietSeconds to 2, and rewording the note so it explains the single millisecond.

The edge to watch is a work that lands exactly on the margin. In the test, a 5 ms frame after a learned margin of 5 must still raise the margin to 6, because 5 plus the 1 ms reserve outgrows it. The missed-frame path doesn't change. It only shifts because the lead before the miss is now 5 ms instead of 6.

The tests need new numbers. The learning run becomes 121 frames of 4 ms. I expect the leads around indices 119 to 125 to be 16, then 5 four times, then 6 twice. The last three leads should read 6, 6, 5 once 2 s have passed after the spike. Every swap should still equal its DueTimes slot. In the miss test, the 25 ms frame at index 122 should swap at its due time minus 5 plus 25. The next swap should follow 16 ms later, and the two frames after it should get full 16 ms leads.